When the chat log or raw log cannot be written, for example because a directory sits where its file should be or the disk is full, the error ends the whole handler. The line's state changes, its follow-ups and the later lines in the same read are lost. A failing log should only report its error and cost nothing else.

Today appendChatLog and appendRawLog call appendLogLine directly, so its failure propagates and ends whatever handler wrote the line. The comment in emptyChatBuffer even relies on this: a log error ends the replay. The line has already been shown by then, so losing everything after it is worse than the failure itself. I'll put one private helper, appendLog, between both logs and appendLogLine. It runs the write inside guarded(), so the failure goes to the queued error display, one box per text at a time, and the caller carries on. Catching in each caller would repeat the same wrapping. Changing appendLogLine itself would probably affect other callers, and I still need to look at those. The emptyChatBuffer comment also needs rewording: it should still copy the held lines first, but for a different reason.

A test should connect a window to a loopback server with both logs kept, then break a log by pointing it at a directory or at /dev/full. It should expect "File access denied." or "Disk full." and check that every line, state change and reply on the wire still happens. It should also check that each retry after a box is closed gets its own box. In the same header I'm also declaring expireHistories and m_oldestHistory, so that flood-history updates can usually skip reading the table.